The test Mosquitto broker loses everything when it is stopped and started again. A test client that was listening misses whatever was published while it reconnected. The TLS address also uses a host name instead of the loopback address. Restarts should keep sessions and their queued messages, and the header comments should say so.

Today the helper writes "persistence false" into the broker configuration. A stop and start therefore drops every session, and any messages queued for them go too. The new broker-backed tests keep a plain listener on its own persistent session, subscribed to every Sparkplug topic. It has to see what the edge node publishes while the broker is going away and coming back, including QoS 0 values. So persistence has to be on, with the location set to the temporary folder, and QoS 0 messages have to be queued. The class comment should mention that persistent sessions survive a restart along with their queued messages. I'm also sending the broker log to stderr instead of stdout.

tlsUrl currently returns ssl://localhost. I'm switching it to ssl://127.0.0.1 so it matches url() and the listener, which both connect to 127.0.0.1. The server certificate names both localhost and 127.0.0.1, so verification should still pass. The tlsUrl comment has to follow the new address. A test should pin down two things: messages published during a restart reach the listener after it reconnects, and a TLS connection to the 127.0.0.1 URL verifies against caFile().